When a program saving a rating is killed midway, its temporary file stays in the rating's folder for good. Each one can be large, and nothing ever cleans them up. Opening the rating for work, or saving it, should remove these leftovers, but only while no other program could be in the middle of its own save of that rating. Separately, if something that is not a real lock file sits where the rating's lock file belongs, such as another file's hard link, the rating should open read only and say why. That file must never be written.

Today Save goes through its checks and writes by a replacing write, which makes a ".<name>.XXXXXX" temporary file beside the rating. Open takes the owner lock and turns read only on kNotAllowed or when another holds it. A killed save leaves its temporary file, and nothing removes it. The owner lock already tells me when no other program of ours can be saving this rating. That makes it the right guard, and it works better than an age or size heuristic. So Save calls fs::RemoveLeftTemporaries after its folder check and before its check for a file changed on disk. Open calls it only when the lock is held, either newly acquired or the session's own. A read-only open while another program holds the lock must leave the leftovers alone, because that program's save may be running. Temporaries of a write that is still open carry an exclusive flock, so removal skips them. Links, folders, FIFOs, unopenable files and look-alike names also stay.

The owner lock now has a kForeign result. It means a file stands as the lock file that is not a lock file, for example another file's hard link. Open must treat it as read only with "RatingLockFileForeign", carrying the path and the lock file's path. The header comments for Save, Open and GetReadOnlyReason must name the new key and the cleanup.

The tests should pin down several things. A leftover survives an open made while another program holds the lock. It goes on the next owned open, and a fresh leftover goes on Save. Afterward only the rating and its lock file remain. A hard link as the lock file yields the new reason, and Save fails with UnableToSaveNotAllowed. The linked notes file keeps its contents and its link count.